Putting a finished content generation in place over the run tree is not atomic per entry. While old entries are set aside and new ones moved in, a killed process can leave an entry such as data/fonts missing from the run tree entirely. Each owned entry should always be present, either old or new, even if the process dies partway through.

Today SwapInOutput does two renames for each entry. First it moves the old entry from `target` into the `parked` folder, then it moves the staged entry into `target`. Between those two steps the target path does not exist. If the process is killed there, the run tree has a hole and the old copy sits in .content-old. My plan is to do each replacement in one step with renameat2 and RENAME_EXCHANGE. That swaps the staged and target entries, so the old entry lands in `staged` and gets deleted with it. When the target entry does not exist yet, I rename with RENAME_NOREPLACE, creating the parent folder first. This removes the parked folder completely, so the `parked` parameter goes away. The caller in Generate must stop passing runDir / ".content-old".

Undo gets simpler. For each entry I record whether it was exchanged or just moved, and I reverse the same operation, newest first. Both folders have to be on one file system, and the header comment now says so. Error text for a failed renameat2 now comes from strerror(errno). Tests should check three things. First, an existing entry is replaced and its old content is gone. Second, a missing target entry is created together with its folder. Third, a failure midway restores the earlier entries. While I'm in Generate, I'll make each setup step stop at its own error, so that a read-only RUN_DIR reports the real cause.